The export list does not record which outputs depend on the current display mode. The WinCE mode header needs both the mode number and that mode's flags, and the generic driver header needs the flags. The other exports (appcfg, chip map, CSV, HTML reference) need neither. Whatever drives an export has to guess this today, or tie it to particular kind names. Each export kind should declare for itself whether it uses the mode number, the mode flags, or both, so callers can treat mode-dependent exports correctly.

Each entry in kKinds currently gives a command name, the list text, a default file name, the filter name and pattern, an extension, a flag for whether the preview shows the output as text, and the generator. Nothing there says whether a generator reads the mode. The only hint is the "%u" in the mode kind's list text and default name, and the code comment says a kind's texts hold at most one "%u", the mode number. A caller could infer dependence from that placeholder, but it only covers the number. The generic header has no "%u" in its names, yet it still needs the mode flags. So inferring from the text would miss it.

I'll add two explicit booleans after the preview flag: one for "reads the mode number" and one for "reads the mode flags". The mode header sets both. The generic header sets only the flags. Every other kind sets neither. The table is built by positional aggregate initialisation, so three bools in a row are easy to swap without noticing. To guard against that, I'll put a comment above the table that names every column in order. The ExportKind struct needs the two members declared in that same position. Callers that decide whether to ask for a mode, or which mode's data to use, probably need a look so they read these fields instead of checking kind names or searching the texts for "%u".

A test should pin down three things. The mode kind reports both dependencies. The generic kind reports only the flags. The remaining four kinds report neither. It should also check that any kind whose texts contain "%u" claims to read the mode number, so the placeholder and the flag cannot drift apart.